When the program is started by a session's autostart or a user service, the X server or Wayland compositor may not be listening yet. Today it settles on the terminal front end at once, so that session never gets the desktop item. When no one is at a terminal and a display is named, it should wait a bounded time for that display. At an interactive terminal it should still fall back immediately, for example over SSH with a stale DISPLAY. If the wait runs out, it should say so on standard error.

Right now makePlatform takes the process environment and calls chooseFrontEnd once with canConnectUnix. Whatever that returns decides the front end. A single look at the sockets is wrong during session startup, because DISPLAY or WAYLAND_DISPLAY is already set but nothing answers yet, and the process then stays on the terminal for good. I am not putting a retry loop inside chooseFrontEnd, because that function is a pure decision and its table tests depend on it. Instead I am adding awaitFrontEnd beside it. It retries chooseFrontEnd every kDisplayWaitInterval until kDisplayWaitBound, but only when a display is named and atTerminal is false. It takes a WaitClock holding now and sleep, so tests can run in virtual time. makePlatform passes isatty(STDIN_FILENO) and the real steady_clock together with sleep_for. When the result says displayNeverCame, it prints both variables and the bound on stderr, then falls through to makeTerminalPlatform.

There are a few edge cases. If a display is already reachable, nothing should sleep. If no display is named, or stdin is a tty, there should be no wait. The last sleep is cut to whatever time is left, so the final look lands exactly at the bound. The tests should pin down the decision, displayNeverCame, and the return time for a display that arrives late, one that arrives at the bound, and one that arrives just after it. They should also check that every sleep is positive and no longer than the interval. The header comment for makePlatform needs to mention the wait as well.